The header comment of the thematic-plan dialog numbers its three tabs "1.", "2." and "3.". Those numbers add nothing, since the text already says "has three tabs", and the ordinals can drift from the real tab order. The tabs should be described as plain unnumbered items, with the wording otherwise unchanged.

The file's opening comment describes the dialog opened from the lesson card and says it "has three tabs". It then lists them as "1.", "2." and "3.": the plan topics of the subject object with their editor and report, the topics, tasks and file names of earlier lessons of the same class or group, and the teacher's weekly plans. The count is already stated in the sentence, so the ordinals are redundant. They also fix an order that a reader may take as the actual tab order, which has to be kept true by hand whenever the dialog changes.

I will replace each ordinal with a dash. I keep the continuation lines and their indentation and leave every description word for word. Renumbering or rewording the prose is unnecessary because the entries read fine as bullets. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down beyond the build still succeeding.